When standard output cannot be written, the ulvo client throws in the middle of the run. This happens on a full disk, an I/O error, or a descriptor open only for reading. A command that already queued a job can then look as if it failed, and a script may run it again. The banner is also written before the command is even sent, so a bad output can keep a command from running at all.

A write failure should never hide or undo what the command did. The failure should be kept and the rest of the output dropped, so the client can report afterwards what was done and why the output was lost. The banner should go out only together with the command's own output.

Today output_sink::write reports any write failure other than a gone reader by throwing win32::exception. The header says it throws "WriteFile". The existing test pins exactly that: writing to a descriptor opened read-only must throw. The gone-reader case is already handled quietly, with reader_gone() set and later writes dropped. The cause of the trouble is ordering. The client prints its logo before sending the command, and prints results after the service has acted, so a throw can either stop the command before it is sent or lose the news that a job was made.

I could catch the exception at each call site, but that scatters the handling and still leaves the logo problem. Instead I want the sink to treat any other failure the way it treats a gone reader. It should drop what follows without throwing, and keep the first errno in a failure() accessor, 0 while none has failed. The host can then say once, on standard error, what was done and the strerror reason, after the command has ended. For the logo, I add hold() and release(). Held text goes out in the same write as the next text, or at release() or finish(). finish() still adds a line end only when needed. A second release() with nothing held must write nothing.

Edge cases: the first error must stick, so failure() stays the same after later writes and after finish(). A failed write must not set reader_gone(). The header's win32_error include can go. Standard error's sink probably needs to release what standard output holds before writing, so the banner still comes before an error message on a terminal. Callers that relied on the exception need a look.

The unit test should replace the throwing case with two rows. One uses /dev/full opened read-write, expecting ENOSPC. The other uses a read-only descriptor, expecting EBADF. Each row checks that failure() starts at 0, that neither write_line, write nor finish throws, and that reader_gone() stays false. A second test should check on a string buffer that held text appears only with the next write_line, that finish() flushes it with a line end, and that release() writes it once without one.